Two gaps in the main window. First, the circuit can only be built with the Build button. Pressing Enter in any circuit field should build with the value the field currently holds, and F5 should build from anywhere in the window, leaving the focus where it was. If F5 is pressed while a curve cell is being edited, that cell's text must count. A curve table that does not read must build nothing.

Second, when the user picks a steel grade from the ready-made curves menu, the saved report should name that steel, but only while the curve is still that steel's curve.

Today there is one place where the curve grid becomes a curve. In `FocusChanged`, leaving the grid calls `StringGrid1->CommitEditor()` and then `RebuildCurve()`. If that fails after a mouse click, it drops the pending press with `PressDropper`. `Button1Click` reads the build request, runs `BuildCircuit`, hands the result to Form2 and enables `N15`. `N15Click` writes `ReportPdf` from `LastBuild`, the date and the painted chart. The steel menu built in `FillSteelCurvesMenu` applies `SteelCurveValues(steel)` and then forgets which steel it was. Nothing that reaches the report knows the grade.

For the keys, the natural home is a separate key-handling unit that is installed once in the constructor, next to the F10 shortcut, as `InstallBuildKeys(*this)`. F5 pressed inside the grid editor has to do exactly what leaving the grid does. Copying the commit-then-rebuild pair into the key code would create two paths that could drift apart. So I'm lifting it into a public `TakeGridIntoCurve()` that returns whether the table read. `FocusChanged` calls it, and the key handler will too: on false, the error message has already been given and no build runs.

For the steel name, I could clear a flag on every grid edit, but that means hooking every path that changes the curve. Instead I store the chosen name together with the `Curve` it produced. At build time I name the steel only if `SteelChosen->Curve == Curve`. Any edit that changes the values then quietly drops the name, without extra hooks. This relies on `MagnetizationCurve` having an equality comparison, which I still need to check. The name is frozen into `LastBuildSteel` when the build succeeds. The report is about the last build, so if the menu choice changes after building, the report must not pick up the new steel.

Order matters in the menu handler. `SteelChosen` is reset before `ApplyCurve`, and the name is set only after it returns. If `ApplyCurve` throws inside `Guarded`, no stale name survives. The default curve, `SteelCurves().front()`, is not a steel grade, so its action passes `named` as false and the report stays unnamed. Opening a curve file also resets the choice. If a user edits a steel's curve and then types the exact same values back, the curve matches again and is named again, which is consistent with comparing by content. A failed build leaves `LastBuildSteel` untouched along with `LastBuild`, since the assignment comes after `BuildCircuit`.

Several other places need changing with this. The header needs `TakeGridIntoCurve`, the `ChosenSteel` struct, `SteelChosen` and `LastBuildSteel`. `ReportPdf` gains the steel-name parameter, and the report layout has to print it when it is non-empty. The new key unit must handle Return and keypad Enter in the line edits and combo boxes, including text typed into a direction combo box, plus F5 window-wide. I still need to check how it interacts with widgets that consume Enter themselves.

The tests should pin down several behaviours:
- Return and keypad Enter in each kind of field build with no dialog text, show Form2, set `LastBuild`, and keep the focus in the main window.
- After a changed MMF is typed, Enter builds with that value.
- F5 builds from the memo, the buttons, a check box and a colour box without moving the focus.
- F5 from an open grid editor takes the typed cell into both `Curve` and the build.
- An unreadable table builds nothing.
- The report names a menu-chosen steel, does not name the default curve or a file's curve, and drops the name once the grid is edited.